The worldgen heightmap tools compute their own copy of which bitmap samples the game keeps at a given accuracy. Because that copy can drift from the game's real thinning, the valley tests could pass while the game places samples elsewhere. The tests should check against what the game actually loads.

Today this file has ThinnedSamples. It works out keep and period from AccuracyToFraction (from assets/Lnb.h) unless accuracy is exactly 1.0. It then keeps the rows and columns whose index modulo period is below keep and returns them as a t_tab_pixel. That is a second copy of the game's thinning rule. The valley test leans on it, so a mismatch with the game would go unnoticed. Keeping a separate copy is fragile, so I'd rather drop it and have the tests go through the game's own path. They would turn HeightmapBmp's bitmap back into samples with ParseHeightmap and then ThinGrid, both probably from world/Heightmap.h. I'd still check those signatures.

Removing the function also removes its declaration in the header and the Lnb.h include here. That include was probably only there for AccuracyToFraction, but I'll check. The old unit test on a 6×4 grid goes away. In its place, each design should check that the game-thinned rows and columns match KeptSamples for the bitmap's height and width. It should also check that sample [1][1] equals the map value at (ThinningPeriod, ThinningPeriod).